Dragging a file onto a document's text area or onto one of the left-hand trees does not open it the way a drop on the main window does. A file dragged anywhere in the application should open its first local file. Web addresses should be refused and never typed into the document text.

Today frmMain calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts any drag that carries URLs, and dropEvent hands the data to DropData. DropData looks only at the first URL and gives up if that one is not a local file. This has two gaps. Child widgets such as the text editor's viewport and the tvwCog and tvwBramwise viewports handle drags themselves or ignore them, so the main window never sees those drops. And a list whose first entry is a web address followed by local files is refused, even though it contains a file that could open.

I will take the drag handling off the main window and route every file drag over the window's widgets to DropData, using a new AcceptFileDrops called from the constructor. The code for it goes in its own source file, along with DropData, which will now pick the first local file in the list. Adding per-widget overrides to each child instead would spread the logic around. The editor still needs care so that dropped URLs never land in its text. The test should drop a web-only list and a mixed list on the main window, the text viewport and both tree viewports. It should check that the web-only list is refused, that d1.cog opens each time, and that the text stays unchanged.